The activity trace writes what the tester touches in the host app to the log at info level: button titles, selected rows, delegate calls and values. This is user content, and it appears by default. It should stay out of the log unless the host explicitly asks for it through the logging rules.

Right now `BVDelegateProxy::invoke` logs every selector name under `lcBrelvo`. For `didSelectRowAtIndexPath` it also logs up to two argument values as "SELECTED ROW". `ActivityBrelvo` does the same for button titles and table rows. Since `lcBrelvo` is on at info level, host content ends up in the log whenever tracing runs. I don't want to silence `lcBrelvo` as a whole, because its other output is still useful. Instead I'll add a sub-category, "brelvo.activity", that defaults to `QtWarningMsg`. The existing rule "brelvo*=false" still silences everything, and "brelvo.activity.info=true" turns the activity trace back on. Every activity log line moves to it, including the two in `invoke`. The forwarding through `QMetaObject::invokeMethod` stays as it is.

Tests currently capture "brelvo" by exact category match, so they would lose these lines. `LogCapture` needs to match sub-categories by prefix. It also needs to enable info and debug while capturing and reset the rules afterwards. A test should assert that `lcActivity` has info disabled by default.